When the tool asks for a hidden line such as a password, keys typed right after the prompt appears can be echoed on screen or silently lost. Anything typed ahead after Enter is also thrown away. Hidden input should reliably capture every key typed after the prompt without echoing it, and should keep type-ahead for the next read.

Today ReadHiddenLine writes and flushes the prompt to stderr first, and only then reads the terminal settings and switches ECHO off with TCSAFLUSH. There is a window where the prompt is visible but echo is still on. A fast typist sees those first characters echoed. Because TCSAFLUSH also discards pending input, those characters vanish from the line as well. When reading ends, the old settings go back with TCSAFLUSH too, which drops whatever the user typed after the newline.

I'll move the prompt after the quiet tcsetattr. The flush on entering quiet mode then removes only input typed before the prompt existed, which is acceptable. Restoring will use TCSANOW, so nothing is discarded. One side effect is that if tcgetattr or the quiet tcsetattr fails, the prompt is no longer printed at all before returning nullopt. Callers probably check StdinIsTerminal first, but that is worth a look. A pty-based test should cover three things: characters sent right after the prompt appears are returned and not echoed, input after the newline remains readable, and a trailing '\r' is still stripped.